The shared test support code is more long-winded than the tests that use it. A palette image whose table is gray (entry i is i, i, i) is built privately in the image-processing tests, while the print tests rebuild the same table by hand. I want one shared way to get a gray-palette image that any test can call as `gray_dib`, with 8 bits per pixel when no bit count is given. I also want the file-existence check written in portable C++ rather than POSIX calls. Several small support helpers should become tighter, and the library's observable behaviour must stay exactly as it is.

Right now `gray_dib` is a file-local function in the process tests. It calls `make_packed_dib` and then uses `std::fill_n` to fill the first three bytes of each table entry with the entry's index. The print test `GrayDiffusesToACheckerboard` repeats this by hand for 256 entries on an 8-bit image. Two copies of one idea will drift apart. So I am moving `gray_dib(width, height, bits)` into the support file, next to `make_packed_dib`, with the same loop bounded by `table_bytes() / 4`, and deleting the local copy. The print test then calls `gray_dib(40, 30)` with no bit count. That probably means the declaration in the support header needs `bits` to default to 8, and I need to check that the header declares it at all. The support file now uses `std::fill_n`, so it includes `<algorithm>` itself.

`file_exists` currently calls `stat` and returns true when it yields zero. I am replacing it with `std::filesystem::exists` in its `std::error_code` form. That way a path that cannot be examined reports false instead of throwing, which keeps the old "any failure means absent" meaning. With `<sys/stat.h>` no longer used, its include goes. `<filesystem>` is not among the includes I can see in this file, so I need to confirm that `support.h` brings it in, or add it.

The rest is compaction with no change in behaviour:
- `PackedDib::row` fits on one line.
- `make_packed_dib` builds `d` by aggregate initialisation from width, height, bits and a 40-byte zeroed header, instead of assigning the fields one by one. That depends on the member order of `PackedDib` in the header (width, height, bits, bytes), so I will check that order.
- The colour-table loop writes bytes 40, 41 and 42 of each 4-byte entry in one statement and leaves the fourth byte zero as before.
- `with_field` and `read_memory` swap their if/else branches for a conditional expression, and `record_progress` folds its two statements into a comma expression.

The conditional forms only work because both branches are void calls, so they stay plain statements with no value. I prefer these expression forms to adding more helpers, because the point is fewer lines, not more indirection.

`Capture::width`, `height` and `bits` are dropped from this file. `bits` is still used by `Capture::index`, so their definitions have to live in the header, probably as inline members reading `header` at the same offsets (4, 8, and byte 14). I must make sure that move happens, or the tests will fail to link.

Other files are tightened in the same spirit, and each change needs care:
- Pairs of `EXPECT_EQ` become one `EXPECT_TRUE` with `&&`, or a vector of results compared with a vector of expected codes.
- The clipboard refusal test swaps its list of lambdas for tuples fed through `with_field`. Byte edits use a non-negative offset, and negative markers stand for truncating the data by one byte or cutting it to 39 bytes.

The thing I have to guard in all of this is that `&&` short-circuits. Some checks that used to run every time now run only when the earlier part passes. That is acceptable for these assertions, but any call with side effects needs to stay before the combined check.

For testing, the gray print test should still produce its checkerboard through the shared helper. The process tests should still build their gray images the same way. `file_exists` must still report false for the clipboard refusal cases. The whole suite should pass unchanged, which shows that the support code and the assertions now judge the library exactly as before.